The libusb simulator used by our tests has no way to make event handling fail. libusb_handle_events and libusb_handle_events_timeout_completed always return success (or an invalid-parameter error), so the code paths that react when libusb's poll of its descriptors fails never run under test. Tests need to ask the simulator to fail the next N calls, or every call until reset, with a chosen error code. Threads already blocked inside event handling should also fail. Tests should be able to count how many calls were failed this way.

Today handle_events_until loops until one of several things happens: completions are delivered, another thread's handling ends, an interrupt or close wakes it, `completed` becomes non-zero, or the limit passes. It then always returns 0. libusb_handle_events_timeout_completed only rejects a bad timeval before taking the lock. So nothing can make event handling return an error.

I'll hold the failure state in Sim as atomics: the code, the number of calls left to fail (-1 meaning every call), and the number of failures returned. A small helper, injected_events_failure, claims one failure. It reads the count and, if the count is negative, fails without decrementing. Otherwise it decrements with compare_exchange_weak and retries when the exchange loses a race, so concurrent callers never fail more times than asked. The count must be atomic rather than guarded by s.mutex because the timeout-completed entry point checks it before taking the lock. That matches a poll failing straight away. I also check inside the loop of handle_events_until on every pass, so a thread already waiting fails once fail_handle_events notifies the contexts' wakeup variables. The loop breaks instead of returning, so threads_inside and threads_in_handle_events are still decremented. reset() has to clear the count and the tally.

A test should pin down several cases. It should check that exactly `count` calls fail with the given code and that handle_events_failures agrees. It should check that -1 keeps failing until reset or a call with count 0. It should check that a thread blocked in handling returns the code after fail_handle_events is called. Finally, the invalid-parameter check should still win over an injected failure.